The printf-style string formatting helper is called under a plain name that doesn't say it takes C varargs and C format strings. Every caller, including the command and frequency formatters driven by per-family format tables and the test helpers, should move to an explicitly printf-named helper, with byte-identical output, so the plain name no longer stands for varargs formatting.

Today format_cmd and format_freq pass format strings taken from the family tables (c.fmt, f.fmt) to StrPrintf, with channel numbers, letter(channel), counts or the scaled frequency v. These are runtime format strings, so no compile-time check of arguments against the format is possible. The name should make plain that this is classic printf formatting. I want every call site to use StrPrintfC instead. That covers the error popups, the temperature, BERT, spectrum-analyzer and oscilloscope writers, and the tests that build expected commands. A one-off alias or a macro would leave two names for the same thing. Keeping the old name while renaming only some callers would defeat the point. Since the plain name is probably meant to be freed or reused, I have to find every remaining use, which still needs a project-wide search.

The arguments stay as they are: letter(channel) for %c, int channel and count, doubles for the frequency and temperature formats, and a size_t for "#6%06zu" in the block helper. Output must not change by a single byte. The longer name still leaves the one-line case returns in the two switches short of the line limit, but I split them onto their own lines. The fall-through to the channel-and-value form in format_freq keeps its place. Existing tests that compare sent command strings, such as the "INPUCALC%02d" calibration arrays, the PN-analyzer downconverter frequency and the PNA-X trace definitions, should keep passing with only the helper name changed. Because they build their expected strings with the same renamed helper, they do not pin down that the rename leaves the formatted text alone.